The meaning of the client's seven status columns (modified, locked here, versioned, a lock only the server knows) is worked out separately in the status reader, the status pass, the session and the interface. The readings can drift apart. They should come from one shared reading that the provider, the session and IDE code all use.

Right now SVNStatusReader::add works out `modified` from the raw byte columns: 'M' or '!' in column 0. It works out `locked` as 'K' at index 5, guarded by a size check. It only then fills statusColumns with the text. Other places repeat the same tests on QString columns, and each has its own bounds guard. One of them, the session's localColumns, has a subtly different rule: it blanks any sixth-column character other than 'K', not just 'O', 'T' or 'B'. The shared header now holds these rules as inline helpers, and `at` returns a blank past the end of the string. So here I fill statusColumns first and derive modified and locked from it through isModified and isLockedHere. That drops the local size check.

Putting it in a header lets the session and IDE code use it without linking the provider. The output should stay the same for normal lines. Short column strings are the edge case, and `at` covers them. A test should check that records for "M", "!", and "     K" lines come out as they do today.